Batch files that pass their arguments on, whether as "%~1", as %1, or inside an if block, don't always hand the program each value whole and separate. A value ending in a backslash, or one holding a parenthesis, gets merged with the next argument or breaks the block. Each value, the password included, should arrive intact and on its own.

Right now needsQuotes quotes a value only when it is empty, holds white space, or holds one of the characters in kSpecial. Parentheses are not in that set. So an unquoted "x)" passed through %1 inside an if (...) block closes the block early, and "(" can open one. A value that ends in a backslash also goes unquoted. When the batch file wraps it in "%~1", that trailing backslash lands right before the batch file's own closing quote. The C runtime then reads the quote as literal and pulls the next argument into this one.

I could try escaping parentheses with a caret, but that only works outside quotes, and it fails in the "%~1" form. Quoting is simpler. I add the parentheses to kSpecial, and I quote any value whose last character is a backslash. Inside quotes the encoder doubles that trailing backslash, so "%~1" gives the program back the original value. The encodeForCmd comment needs updating to say this. A test should run quoted, plain and block batch files with values like a\, a\\, x), ( and "a b\" plus a password ending in a backslash, and check that every value comes back whole and separate.